The template-save code and its neighbours don't match the project's formatting rules. The lambda passed to dao::RunInTransaction in SaveTemplate uses a different layout from the one in VoucherStore::inTransaction. It also puts several `if (x) set(...)` bodies on the same line as the condition. Trailing comments are spaced unevenly across files. I want the source to match the configured formatter so reviews show only real changes, and I want no change in behaviour.

Today SaveTemplate passes dao::RunInTransaction a lambda that opens on the same line as the call, with its body indented as a block. The transaction body gets the next template id from TemplateIds(database).next(now). It then adds one templates record per TemplateRowToSave and sets the optional partner, bank and branch codes only when they are present. The same file mixes single-line guarded statements with the multi-line style used elsewhere. Other files have the same drift: AddJournalRow's one-line guards, Form11's trailing comments with three spaces, the struct field comments in the template headers, and a bare closing brace on namespace dao.

The problem is plain: this code has drifted from the house style. I'm rewrapping the call the way the formatter wants it, with the workspace argument on the opening line and the lambda and {&templates} aligned under it. That matches the layout VoucherStore::inTransaction takes after the same reformat. I'm also splitting each guarded set onto its own line. I'm not restructuring anything, for example by pulling the lambda into a named function. That would mix a behavioural refactor into what should be a whitespace-only change.

The edge case to watch is that the reformat changes no semantics. The `if` guards must still cover only their one set call. The early return for empty rows must stay in place, and so must the capture list and the {&templates} recordset list. Tests need no change. The existing template-save tests should still pass untouched, and a formatter check run over the tree should now report nothing in these files.